Every app-log call in the simulator formats its whole message, copies the function and file names, and fills in an event record, even when the journal is off and BOARDSIM_APP_LOG names no file. In that case nothing can ever read the text. Code that logs heavily pays this cost for nothing, and the cost adds up in tight capture loops. I want app logging to be close to free when there is nowhere for the record to go. The return values, the way injected faults are consumed, and the file and journal output when they are enabled must all stay exactly as they are.

Today boardsim_impl_vekAppLog builds the whole event first. It sets level and line, copies func and file with copyName, and runs vsnprintf into event.text. Only then does it take State::mu, consume any fault for BOARDSIM_APP_LOG, and set the result. The log file lives in a function-local static inside appendToFile, so the hook cannot know whether a file is open until all the work is already done.

My plan is to split the file lookup out into logFile(), which returns the FILE pointer or null, and to pass that pointer into appendToFile. I call logFile() before taking the lock, so its one-time open does not run under s.mu. Then, under the lock, I still consume the fault and compute the result first. That way a scheduled fault is used up and the caller gets -1 (or -1 for a null fmt) whether or not anything is recorded. Only then do I check the early exit: if journalOn is false and there is no file, I return the result without formatting. Moving the check earlier would change how faults are used up, and the order of faults matters to tests.

One consequence is that vsnprintf now runs while the lock is held. I accept that, because it keeps the check and the fault in one critical section. The early exit also skips s.record; that is probably harmless when the journal is off, but it still needs a look in record. A test should pin down three things. With the journal off and no file, an armed fault still returns -1 and is consumed once. A null fmt returns -1. With the journal on, the recorded text, func and file are filled in as before.